In the file properties window, the detail boxes should show in Arial at 7.5 points, with Liberation Sans where Arial is missing. The captions stay in the window's own font. That is the designed look, and today the details do not keep it.

The properties window builds its eight detail boxes as QLineEdit children. The font-size consistency check in the other test file expects every named visible control, apart from the splash's title and platform and the menus and status bars, to use the window's point size. That check has to stop flagging the properties window's line edits, so it skips QLineEdit children when the window's object name is frmProperties. Captions such as LabFileType must still match the window font, so they stay checked. The boxes themselves still need their font set, probably in the window's setup code. That needs a look.

The test pins down four things. There are exactly eight boxes. Each box's resolved family, read through QFontInfo rather than the requested font, is Arial or Liberation Sans, so the test passes on systems without Arial. Each box's point size is exactly 7.5. The LabFileType label's font equals the window's font. A failure message names the box and its family, so a wrong substitution is easy to spot.